The forest-types catalog saves to a file called ForestTypeTable.cds1 in whatever folder happens to be current, and the next start never reads it. Edits made in the catalog viewer are therefore lost. Saving should write each catalog under its own file name into the user's data folder, and the program should load a catalog from that folder whenever a copy exists there, falling back to the program folder's catalog otherwise. The shipped catalogs must never be overwritten. A save that cannot be written must fail visibly and change nothing.

Today `SaveTables` writes only the forest types, and it writes them to `ForestTypeTable.cds1` in the current directory. The existing test pins exactly that: the working folder ends up holding that single file, and it reloads to the rows shown. The other test for this behaviour puts a folder named `ForestTypeTable.cds1` in the way in the current directory, then expects an `Error` and an unchanged table of three rows. Nothing at load time looks at that `.cds1` name, so a saved edit is written somewhere arbitrary and then ignored.

The fix belongs with the path finder rather than with ad hoc path building in the data module. `TPathFinder` already takes a config folder, a program folder and a data folder. I want it to decide, for each catalog file, whether the user copy or the program copy is read. A user copy should count only when it is an actual file, not a folder of that name. The data module would then load through those getters and save into the user data folder under the catalog's own `FileName`. Probably the same approach should cover the other catalogs and the taxes ranks file. The viewer's Ok then saves only the catalogs that changed; that part lives elsewhere and still needs a look.

The tests need a way to point the global `PathFinder` at temp folders and to restore it afterwards. A small scoped holder in this test file fits that: it owns a `TPathFinder`, installs it, and puts back the previous pointer on destruction. It must not be copyable, because it hands out a pointer to its own member.

For saving, the renamed test deletes a forest type and saves. It then checks four things. The data folder holds exactly `ForestTypeTable.cds`. The current folder stays empty. The program folder's file is byte-for-byte unchanged. The saved copy reloads to the rows shown, with a total count of two.

For failure I want two cases. In the first, the data folder cannot be created because a plain file named `blocked` sits where a parent folder should be. In the second, a folder sits exactly where the copy would go. Both must throw `Error`. The table must keep its three rows and the shipped file must not be touched.

Loading gets its own test. With no copies present, the module reads the program catalogs, and merely reading must not create the data folder. After writing a one-row copy of each of the seven catalogs into the data folder, every table must load exactly one row whose exported line contains the marker text. That proves the lookup covers all seven, not just forest types. Finally, I append a row, save, and construct a fresh module. It should see two forest types, while the program folder's catalog still loads with three rows, and no message box is raised along the way.